GateCancellationPass needs a test that exercises it on circuits built only from kinds that cancel in pairs: one-qubit H, S, Sdg, X, T, Tdg and two-qubit CNOT, CZ, SWAP. Such circuits produce long nested inverse sequences that take many sweeps to resolve. The pass must still match the literal full-sweep oracle there, because that is where any drift in visit order between sweeps would show up.

The existing check runs RandomCircuits(102) with default gate kinds against literal_gate_cancellation. With mixed kinds, most neighbours don't cancel, so a circuit rarely needs more than a sweep or two. The cancellation pass is moving away from in_sweep_order toward resuming a topological order after each sweep's edits, rewinding to the earliest point an edit can affect. In its current form that logic only gets tested lightly. Nested pairs such as H S Sdg H, or pairs hidden behind a CNOT, cascade across many sweeps. After scrambling, indices no longer follow wires and the rewinding bound comes into play.

So I am adding a second test next to the first. It uses seed 103, the inverse-table single-qubit kinds (H, S, Sdg, X, T, Tdg) and the two-qubit kinds CNOT, CZ and SWAP. It runs 200 cases through expect_pass_matches_oracle. I am leaving out Id: the generator's scramble now deletes Id gates, and I want every gate here to come from the inverse table. What the test pins down is that the result equals the oracle on every generated circuit.